The sound manager writes its diagnostics straight to the standard streams. Sound errors go to stderr and the background-pause toggle notice goes to stdout, with no level attached. These messages should go through the engine's common logging like the rest of the game's startup and runtime output, so that they are consistent, carry a severity, and can be handled in one place.

Today SoundManager uses iostream directly in three places. check() prints "Sound error: " plus system_.error() to std::cerr when a call fails and the system is ready. takeDecoded() prints the decoder's result.error the same way when a decoded sound is missing. setBackgroundPaused() prints "Toggled Background sound" to std::cout. Each appends its own newline. The launcher code is moving to kit::log with info, warn and error levels, so this file should follow. Sound failures are recoverable, since the game continues without that sound, so they become warnings. The pause toggle becomes info. I drop the trailing newlines on the assumption that the logger ends each line itself; that still needs checking in Log.h.

The system_.ready() guards stay as they are. Without a device, the system reports itself once at startup and later failures are not repeated. After the switch nothing else in the file should need iostream, so I swap that include for engine/core/Log.h. A test should check that a failing call logs one warning with the error text, and that nothing is logged when the system is not ready.